Synchronizing a single entry from the window should not freeze it. Today a window's sync of one entry seems to run to the end before control returns, so the window cannot respond while a long run works. The window should be able to start the synchronization, carry on at once while it runs in the background, and still see it finish with a successful status and the file in place.

The tests in this suite drive runs through `entry.ExecuteSync()`, which returns only when the run is over. For a window that is the wrong shape. It needs a call that hands the run to the engine, returns at once, and leaves `entry.Busy()` true until the run ends. The result should come back the usual way: the host's status becomes `_Successful` and the entry's file is stored under the second folder. I keep the synchronous path as it is and add a start-and-return path for a single file entry alongside it, built on the engine's worker rather than a thread of the window's own.

The hard part is testing this without races. If the run is quick, it may finish before I check `Busy()`. So the quiet test host gets a `betweenPasses` hook, which probably has to be added to `QuietRunHost`, and the run calls it between its passes. In the test the hook blocks on a shared future until the test releases it, so the run is provably still going when `Busy()` is checked. It also sets an atomic flag, because it runs on the worker thread. Once released, `Engine().WaitIdle()` waits for the run to drain. Only then does the test check the flag, the status and the stored file contents.